When the program opens a data folder from an older release, the user tables introduced in later releases are missing. Examples are the accident report tables and the consignment note archive, and today that folder does not open properly. The missing tables should be created empty at startup. Tables that are already present, with their records, must be left alone, and a table that exists but is damaged must never be replaced. A second start on the same folder should change nothing.

At the moment, openDatabase in TfrmADR sets the database directory and then calls m_dm.UpgradeUserTables, which probably migrates tables that already exist. Nothing creates tables that a folder from an older release never had. So a folder without the zon* files or nl_archiv leaves taZONList and taZONItems unable to open, and the archive missing. I plan to call a helper from consignment/usertables, CreateUserTables(core::DatabaseDir), just before the upgrade step. It creates any absent user table empty. Doing creation separately from the upgrade keeps the rule narrow: it acts only on files that are not there. Reaching "missing" by way of a failed open would wrongly overwrite a table that exists but is damaged. The comment in openDatabase should state that rule.

The test simulates an old folder by deleting zon*.* and nl_archiv.* from the sample data and inserting a record "2010/1" into NL. After start, Ready() must be 1, both ZON tables must be active, taZONList must have zero records, NL must still hold its single record, and nl_archiv.dbf must exist. The test then restarts and compares a folderDigest taken before and after, which pins down that creation is idempotent and that the second start rewrites nothing. Before restarting, it re-runs InitSpecialFolders and resets ProgramDir.